Loading a lap curve file currently fails whenever its control point list does not start at the lowest longitude. A list that begins partway around the lap and wraps past the start/finish line once is rejected with "longitude not above the one before", even though it describes the same closed line. Such files should load. They should still be checked for strictly rising longitudes and for spanning less than one lap. They should behave exactly as if the points had been listed from the lowest longitude on.

Right now the constructor reads each control point and, besides a finite longitude, demands two things. Each longitude must be strictly greater than the previous one, and each must stay below the first point's longitude plus TrackModel->GetLength2D(). That only accepts lists sorted from their lowest point. But the fit already joins each point to the next by adding a lap where the longitude drops, and joins the last to the first a lap later. So a list that starts mid-lap and wraps once is really the same closed line, and the check is stricter than the geometry requires.

I'll remember the index of the first point whose longitude falls below its predecessor. That is the wrap, with 0 meaning no drop. I compare longitudes "counted on": points at or after the wrap get one lap added. Then the same two checks apply as before, strictly rising and below first plus lap. A second drop now fails the rising check, because the counted value falls. A wrapped tail that reaches back to or beyond the first point fails the within-a-lap check. Equal longitudes across the drop are not a drop. Since the test is a strict less-than, an equal value fails the rising check as before.

After reading, I rotate the vector so it starts at the wrap point. Finding a record's control point probably relies on ascending order from the lowest point, so normalising here keeps that code untouched. I should confirm that nothing else assumes the file's original order or indices. Tests should cover three cases. A wrapped list loads and matches its pre-sorted equivalent. Two drops are rejected. A wrap whose tail reaches the first point's longitude is rejected.